Tests that fork a child to run or kill a download hang forever in an AddressSanitizer build. They are already skipped under ThreadSanitizer, but the ASan suite stalls on them instead of finishing. These forked-download tests should be skipped under AddressSanitizer as well, with a skip message that stays accurate for either sanitizer, while normal builds keep running them.

Today ForkedDownloadsRun returns false only when the build has __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Each forked test then skips with the message "fork under ThreadSanitizer". Under AddressSanitizer the forked child probably inherits the allocator's lock while one of the loopback service's threads holds it. The child then waits on that lock forever. This is the same kind of fork-in-a-threaded-program problem as with TSan, so I would extend the existing guard to cover ASan rather than try to stop the service's threads before forking. The guard needs both the GCC macro __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). I also want the comment to say why ASan is excluded and that the normal build still runs these tests.

Once ASan skips too, the message "fork under ThreadSanitizer" is misleading. I'll change it to "fork under a sanitizer" at every call site: the resumable-download tests, the other-user fixture's SetUp, the multipart upload test and the killed-download tests. To confirm, an ASan build should skip these tests rather than hang, and a plain build should still run them.